The summary and list screens hold every result line in the list widget before anything is shown. For a monthly receipt summary that runs to a whole archive this is slow and keeps all the text in memory just to display a few rows. The shared results list should instead produce lines only as they scroll into view, while "Trova" and printing still see every line. The generic list screen must keep working as it does now: searching fills the list, reopening puts the cursor on the first row, closing empties it, and double-clicking a line hands over that line and its record position.

Today ListScreen drives lstRecords directly as a QListWidget. btnCercaClick clears it and adds one item per found line, filling m_positions alongside. showEvent sets the current row to 0, closeEvent clears the widget, and lstRecordsDblClick reads currentRow and then the item's text to build the hand-over. All of this depends on the list owning its items, which will no longer hold once the results view becomes a QListView over a model that can build lines in blocks on demand. The item-based calls stop compiling.

Rather than reaching into the view, I route everything through m_results, which now owns the model: setCurrentRow, clear, line(row), and a lineDoubleClicked(int row) signal. This keeps the model as a private detail of the results panel. The double-click slot takes the clicked row from the signal instead of asking for currentRow, so it acts on the row that was actually clicked. The existing bounds check against m_positions stays, and so do the catch-all and the close. Here the search already returns a fully built list of ListLine with positions, so the lazy source brings no benefit. I collect the texts into a QStringList, reserving space in both it and m_positions, and hand the list over at once.

I choose replaceLines, not setLines. setLines is documented to select the first line and empty the find box and the last find text, and the current code does neither of those after a search: it only clears and refills the list. replaceLines is meant to change the lines alone, so the search behaviour stays as it is. Reset of the find text still happens in showEvent through resetFind. The header's lstRecords type and the slot signature have to follow. Other screens that set per-item size hints or use QListWidget style selectors need a look too. The tax-code screen in particular probably has to rely on non-uniform item sizes.

A test should run a search and double-click a given row. It should check that handOver receives that row's text and position. It should also check that an out-of-range row only closes the screen, that the first row is current after showing, and that closing leaves the list and m_positions empty.